Publishing a large tree of saved assessments to the team database is slower than it needs to be. The per-file work of reading and building each publication already runs in parallel. Turning each publication into its bulk-copy line still happens afterwards, one batch at a time, on the single thread that talks to the server. For tens of thousands of files that serial formatting adds up. The copy text should be prepared alongside the rest of the per-file work, so that the publishing loop only sends it.

Today `publicationOf` builds a `Publication` for each file on a worker. The publish loop in `RunPublishCommand` then collects them into `batch` and calls `publisher.publish(batch)`. Inside, `TeamDatabase::publishBatch` computes each `key().toLatin1()` and calls `appendCopyLine` for every publication in the batch, so all of that formatting is serial. `TeamDatabase` now offers `copyRowOf`, which yields a row holding the key and the finished line. `BulkPublisher::publish` also accepts an optional `rows` vector parallel to the publications. So I can compute the row in the worker right after each `Publication::of`, on both the no-evidence path and the evidence path, and store it in `MadePublication`.

In the loop I push the row into a `rows` vector alongside `batch`, and only when a publication exists, so the two stay index-aligned. That matters because `BulkPublisher` indexes `rows->data() + first` in step with the publications. I clear both vectors together after each publish. Skipped files contribute neither. The row is moved out, like the publication, since `made` is not read again for that entry afterwards. Passing `nullptr, {}` keeps the states and progress defaults as before. Callers that give no rows still get them built inside `publishBatch`, so nothing else needs to change.

A test should check that a tree with some skipped files publishes the same rows and count as before. In particular, each key and copied line must match its own publication after skips. It should also check that publishing several batches still clears both vectors together.